When a test that expects inotify watches to be available runs on a machine where other programs have already used up the user's watch quota, it fails for reasons outside our code. When the system has no watches left, the test should report that it was skipped rather than failing, so CI and developer runs stay trustworthy.

The test is data-driven on watchesLeft. When watchesLeft is false, it sets noWatchesLeft to simulate exhaustion and waits an extra PathPoll::PollMilliseconds, because polling takes over. When watchesLeft is true, it assumes the kernel will grant real watches and expects the nearest existing folder to be watched directly. That assumption breaks if the user's inotify limit is already spent by other programs. StoreWatch then probably falls back to polling, and the timing or the watched path no longer matches what the test expects.

Before that branch, I'll add a direct check against the kernel. The check opens a throwaway inotify instance with inotify_init1, tries inotify_add_watch on m_folder's path, and closes the descriptor. Of inotify_add_watch failures, only ENOSPC counts as "no watches left". Any other failure is treated as not exhausted, so unrelated errors still surface as real test failures instead of skips. A failure of inotify_init1 itself is also treated as exhausted, since that can happen when the per-user instance limit is hit. Skipping with QSKIP is better than silently switching expectations, because that would hide the case being tested. The check runs only in the watchesLeft row, so the simulated-exhaustion row is unaffected.